The test helpers read files in two different ways. ReadText builds its own stream-based reader, while the shared test-file helpers already have a byte reader. Text reads should use that one shared way, so file handling in the test support stays in one place and stays consistent.

Right now ReadText pipes an ifstream's rdbuf into a stringstream and returns the string. That is why this file pulls in fstream and sstream. ShippedSettings and other callers depend on it. The shared test-file helpers already expose ReadFileBytes, which returns a vector of bytes. The string WriteFile overload is also being routed through the byte version, so writing goes down one path too. I could keep the stream code and just tidy it. But having two readers means two places where a missing file or binary mode might be handled differently.

So ReadText should call ReadFileBytes and build a string from the byte range. After that, the fstream and sstream includes in this file are no longer needed. I replace them with the test_files header. Binary content has to come through unchanged, just as it did with std::ios::binary. What ReadFileBytes does with a missing file still needs a look, because the old code quietly returned an empty string. A test comparing the shipped settings text should be enough to confirm that the bytes come back identical.